On the airfoil screen, the only ways to get coordinates in today are pasting text into the box or picking from the bundled library. Airfoil files as they are published, such as .dat or .txt files downloaded from airfoil databases, cannot be opened directly. Users have to open them elsewhere and copy the text across. We want a way to open such a file from the airfoil screen and to drop a file anywhere on that screen. The file should be tidied on the way in, and the user should see a short note saying what was adjusted. Dropping a file onto the text box must not paste its path as text.

Today AirfoilView wires a fixed table of buttons to signals: paste, database page, rib sheet, open library and register. Text gets in through MemoBox, the text box, and every change is parsed by MainWindow::airfoilTextChanged. Nothing opens an arbitrary file, and the view does not accept drops. Dropping a file on the memo box does whatever QPlainTextEdit does by default, which probably means inserting the file's URL or path as text. That text then gets parsed as if it were airfoil data.

On the view I add an "OpenFileButton" entry to kRequests, emitting a new openFileRequested signal. I add a fileDropped(path) signal that MainWindow connects to importAirfoilFromFile, the same routine the open dialog ends in. Drops need handling in two places. The view itself calls setAcceptDrops(true) and overrides dragEnter, dragMove and drop, so files dropped on buttons, the title strip or the painted preview reach it. The text box handles its own drops. So MemoBox gets the same overrides, but only when the mime data carries URLs. Plain text drags still go to QPlainTextEdit, so dragging text inside the editor keeps working. The view forwards MemoBox::fileDropped as its own fileDropped. The acceptance test lives in a shared helper, takeAirfoilDrag from ui/dropped_file.h. It is used for enter, move and drop alike, so the cursor feedback and the actual drop agree on what counts as an airfoil file. An empty path from it means the file was refused, and then no signal is emitted.

For feedback I use a QLabel named "ImportNote" from the control table, placed under the rib button. It is aligned top-left with word wrap, because the note can run to several lines with one line per change. setImportNote sets its text. MainWindow clears the note on every text edit, because once the text changes the note no longer describes it. importAirfoilFromFile sets state_.airfoil.text and the text box from the import result, then sets the note. Per its comment, a refused file raises before anything changes, so the text, the airfoil and the note stay as they were. openAirfoilFile starts the file dialog in the last import folder, falling back to Downloads and then to the home directory.

I could have converted the dropped path to text inside MemoBox and let the existing parse path handle it. But then files would skip tidying, and drops outside the box would do nothing. One signal funnelled into one import routine keeps both entry points the same. The kRequests reformat to one entry per line is only cosmetic.

Tests should pin several things down. A file drop on the memo box emits fileDropped and inserts no text. A plain-text drag in the box still edits as before. A drop on the bare view area emits fileDropped. A refused file emits nothing. After an import the note shows the file name and its changes, and editing the text clears the note.